Several lines in the toolkit's source files run past the project's column limit, and a few header comments are wordier than needed. Some declarations and tables are also laid out unevenly. The code should be reflowed to the limit and the comments trimmed, with no change in behaviour, so that formatting checks pass and reviews stay readable.

In the windows-and-controls file, a few statements run long. In setControlID, the object name is built from fourCCString, an underscore and the numeric id in one overlong call. In controlReference, the ternary casts the stored quintptr property back to void*. In controlCommand, fourCCFromString is chained with value_or(0). The opening comment also restates "the toolkit's", which the path already implies. The other toolkit files have the same kind of drift: an overlong addButton call in the alert code, a long handler call in runChain, a doubled blank line, trailing comments that are not aligned, template heads split onto their own lines, and an adapter table that is not in columns.

These all look like what the formatter gives under a narrower limit, so I'll reformat to match it rather than rename anything or pull out helpers. Every call keeps its arguments and evaluation order, and the null checks on control still guard each access. No test can tell the difference in behaviour. The useful check is that the build is unchanged and that running the formatter again makes no further edits, so the layout does not keep changing.